The program's name "QXPD" is hard-coded in places that key the single running copy and name the program's files, such as the local server name and the fallback executable name. The name should come from one place, the application's set name, so it is declared once and the two copies agree on how to find each other.

Today SingleInstance::serverName builds the local server name from a fixed "QXPD-" prefix plus a hash of the caption and the USER variable. exeName in appdirs falls back to the same literal when applicationFilePath is empty. So the program's identity is spread across files. I want main to set the application name to "QXPD" with a short comment, and both places to read QCoreApplication::applicationName. I'll give serverName a second argument, the program name, that falls back to applicationName when it is empty. This avoids bringing in a separate constant, and it lets a test that has not set the application name still ask for the real server name.

In the foundation test the probe in secondCopyHandsOverToTheFirst has to ask for the server under "QXPD" explicitly. The second copy runs as a separate program that sets its own name, while the test binary's own applicationName probably differs. The other callers, handOver and whatever starts the server, still need a look to make sure they agree on the name. I'm also moving the headers into core, system, settings, ui, dataset and support folders, and the include paths follow that.